When the bit tracker loses lock, it treats every collapse as a silence. It re-reads the bits at the edges of the collapse by their middle edges. Some collapses are not silent: the edges vanish but the level stays, or the block ends on a held level. In those cases the re-read misplaces bits. Such collapses should be skipped whole from the last good bit, and the bits around them kept as read.

Today EnterGap always assumes the signal fell silent. It re-reads the bits after the last good one by their middle edges, as far as those are heard. StepGap then calls Return on the returning edge, which probably reads the far side the same way. That only works when there is real silence to measure against. If the level is held, the "heard" tests find nothing meaningful, and the bit positions come out wrong. So I decide at entry whether the collapse is silent. I compare the signal's mean distance from the middle level over m_t+m_u to m_t+3m_u with the same measure over the last good bits, reaching back DROPOUT.midBits. The threshold is a new silentLevel of 0.3. If the data is too short or not held in m_sums, I default to silent so the old path still runs.

I remember the verdict in the header, in m_gapSilent, because StepGap needs it too. For a non-silent collapse, EnterGap truncates to m_lastGood and starts the gap at m_lastGoodEnd. As an exception, it keeps a single weak last bit whose closing edge is good and whose confidence passes. On return, StepGap records the gap as a plain count of zeros, instead of calling Return, and marks the end as not clean. Tests should cover both cases: a held-level dropout keeps its surrounding bits and records the right zeros, and a true silence still takes the old path.